With two or three units plugged into one bench, the questions and notices the program shows about a unit do not say which unit they mean. Three cases are affected: the question before writing a custom device name, the power-cycle notice that follows it, and Exit's question about saving a unit's session. The same goes for the title of a firmware task's progress window. A unit can be plugged or unplugged while such a dialog is open, and the window may switch to another unit's page under it. The user then cannot tell which unit to answer for or power-cycle. These dialogs should name their unit once another unit is listed or shown: by its name, or by its serial number while its name has not been read. With only one unit, the one shown, they should stay as they are.

Today DialogTaskPresenter builds questions and notices as plain alert windows. The title is getDialogTitle() and the text is the message as asked, with no sign of the unit behind it. Commander::saveIfNeededAndUserAgrees already records which unit the session was asked about, as askedOn, through describeSelectedUnit(), but it passes only the bare message to createAlertWindow. CustomDeviceNamePropertyComponent shows its success or failure notice through the queue, with no link to the target unit. So nothing ties a dialog to a unit, and nothing can rename the dialog when the set of listed units changes while it is open.

The need is dynamic, not a one-off prefix. A dialog can open while a single unit shows and needs no name. Later another unit is plugged back, and from then on it must carry one. The reverse also matters: the unit asked about can go while its question stays open over another unit's page, and the question must keep naming the first unit. So the plan is for each dialog to carry its original message and the unit it is about, and for one place to rewrite the description when the unit list or the shown unit changes. The presenter will keep the message under a property, and a component owned by Controller, beside the task queue, will be told through a hook just before each dialog shows. Prefixing at creation time would be the obvious shortcut the code suggests, but it cannot react to plugging and unplugging, so I am not doing that.

The name source needs care. A unit that was listed anew has not read its custom name yet. In that case the serial number has to name it, in the form "Zelk QEL-AC <serial>", until the name is read. The name also has to survive the unit leaving: the save question must still say "Bench A" after Bench A is unplugged. That is probably why markAbout takes the name captured when the question was asked.

Other callers have to join in. Commander marks its save question as being about askedOn's instance and name. The custom name row has to tie its notice to target's device instance id, probably through a scoped marker on the queue. Firmware tasks such as RevertThread need their progress title named the same way while another unit is listed.

The tests go in this GUI test file and run two simulated units on one bench. The first unplugs Bench A, starts a custom-name write on Bench B, and checks that the question is unprefixed while only Bench B is listed. It then plugs Bench A back, expects "Bench B: Write custom device name to flash memory?", answers, and expects the power-cycle notice named by Bench B's serial number, since its name has not been read again. The second opens Exit's save question on Bench A's modified session and checks the prefix both before and after Bench A is unplugged. The third checks that a revert's progress title reads "Old-One: Reverting QEL firmware..." with Old-Two listed, and that the revert still succeeds.

To read the dialogs I need small helpers. One finds the open alert, from the task queue's current task or else from any modal component, which covers the save question that does not go through the queue. One takes the description after the title's first ". ". One answers a dialog by exiting its modal state with a chosen button. I will also add screenshots, written to ZELK_PICTURE_DIR when that is set and to the state folder otherwise, so the wording can be checked by eye after a run.